When the config store cannot be saved, the log line mixes languages: the message is English but the reason comes out in the user's locale. The log should read fully in English while the terminal stays translated, so logs from any machine can be read and searched.

Today finishStoreUpdate passes the reason to printAndLog through storeErrorText. That helper returns either tr("not a regular file") or strerror(saveError). printAndLog translates only the format on the terminal and logs it untranslated, but the argument is already localized: tr has run, and strerror follows the process locale. So the log gets an English sentence with a localized reason. I want the reason to follow the same rule as the format.

For the EINVAL case, I fold "not a regular file" into the format string itself. printAndLog then translates it on screen and logs it in English, and storeErrorText goes away. The translation catalog probably needs an entry for the new string. A system error can't be folded in like that, so I add printAndLogSystemError to the logging code. It prints tr(format) with strerror, and logs the plain format with the error text from strerror_l in a "C" locale. If newlocale fails, it falls back to strerror. The certificate inspection problems are also built with strerror, so they should switch to the English helper too. A test should set a non-English locale, force a save failure, and check that the log line's reason is English.